The main window has no way to copy the selected rows of a grid or to find a name in it. Common commands like loading a file, exiting, or computing entropy gains also have no keyboard shortcuts. Users want copy, find and the usual keys so they can work without the mouse.

Today the menu bar has File, Settings, Action and Report. There is no Edit menu. The Action entry "Compute entropy gains for simple rules" has no shortcut, and neither do Load, Import or Exit. I am adding an Edit menu with "&Copy rows" and "&Find...". Both act on whichever grid the user last worked in, so I watch QApplication::focusChanged and remember that grid in a QPointer. The connection has to be dropped in the destructor, because tearing the widgets down moves the focus. F5 goes on the compute action. It goes after a tab in the action text, so the main-window test's menu listing must now expect "\tF5" on that entry.

The existing menu test should pin the Edit menu's two items and their order, plus the new F5 text. The Action menu's second entry stays as it is. F5 probably runs the findings instead when their tab is in view, and Escape either cancels a run or closes the find bar; both need their own tests. The save dialogs now propose a full path in the data folder, so the export test that expected a bare "rules.csv" also has to change.